Listing layout files is slow when a folder holds many `.lay` files. Every name gets decoded again for each duplicate check and for each comparison during the sort. The fuzzer has to cap its inputs for the same reason. Listing should decode each name only once, while keeping the same order, the same case-insensitive removal of duplicates, and the same resulting names.

Right now ScanLayoutNames strips `.lay` from each file name. It then checks the result against every name kept so far with SameNameIgnoringCase, and later sorts with CompareLayoutNames. Both helpers decode UTF-8 on every call, and CompareLayoutNames also builds the base key each time, and the folded key whenever the base keys tie. So the duplicate scan decodes a quadratic number of names, and the sort decodes O(n log n) times. The quadratic scan stays, but it is cheap if each name is decoded once. So I want a key that holds the base key, the folded key and the original bytes, in that order, with a defaulted <=>. That order matches CompareLayoutNames' tie-breaking exactly. CompareLayoutNames can then be built on the key, which keeps one definition of the order. I will compare the folded parts for the duplicate check. I need to confirm that this matches what SameNameIgnoringCase decides, and it probably does, since it folds the same way.

After sorting, the original bytes move into list.names. External entries are still appended unchanged. The names that are kept, and their order, must not change. The fuzzer already checks adjacent names for strict order and for not being the same ignoring case. Its file cap can drop to a little above kMaxLayoutEntries so that it still reaches the menu's overflow. The self-comparison check can go, because a defaulted ordering makes it hold by construction.